If I pick a recording or playback device and start recording or playback right away, the delayed second pass of that selection can still fire. It then reopens the devices under the running stream. That should never happen: a running recording or playback must keep its devices. Also, pressing Enter on a focused button does nothing, which hurts keyboard and screen-reader users. Enter should click the focused button. Tooltips should also disappear on their own after a short time.

Right now TimerCbInputChange and TimerCbOutputChange call CbInputChange2() and CbOutputChange2(false) on every timeout, whatever the audio state. A selection starts this short second pass. If the user clicks Record or Play inside that window, the pass runs while FAudioState is no longer idle and reopens a device under the stream. I am stopping both timers at the start of StartRecording and StartPlaying. In this file I also guard each timeout handler so it only runs when FAudioState is TAudioState::arsIdle. Stopping the timers alone might miss a timeout that is already queued. The guard costs nothing and covers any other path that starts the timers during a run. A dropped pass should not matter for recording, because StartRecording calls CbInputChange2() itself. For the output side, I still need to check that nothing relies on that deferred pass once playback ends.

For Enter, I am setting autoDefault on BtnLeft, BtnRight, BtnRecord, BtnPlay and BtnSave, so Return activates whichever of them has focus. Disabled buttons cannot take focus, so their state needs no special case. Tooltips get a 2500 ms duration where the hint is set. Tests should cover three things. Choosing a device and then recording at once must give a valid MP3. Choosing an output and playing must keep the same PlayStream and produce no messages. Return on a focused BtnRecord must start recording and a second Return must stop it.